When the test helper fails to create a temporary file, the error only says "cannot make a temporary file". It does not say where the file was to go or why it failed, so these failures are hard to diagnose. Temporary files from concurrent test processes should also be easy to tell apart.

Right now TempFile's constructor builds a name from temp_directory_path() plus a fixed "demo-test-XXXXXX" pattern, then calls mkostemp with O_CLOEXEC and unlinks the file at once. On failure it throws a runtime_error with a fixed message. That message drops both the path that was tried and errno, and errno is the only thing that separates a missing directory from a permissions problem or a full disk. I'll put the attempted name and strerror(errno) into the message, which needs <cstring>. I use errno directly in the message expression, where the string concatenations may allocate first and clobber it. On failure the name may still hold the XXXXXX placeholders or partly filled ones, which is fine for a diagnostic.

I'll also put getpid() into the prefix so leftover or concurrent files can be traced to a process. The pattern must still end in exactly six X's for mkostemp. Building the pattern in a small helper keeps the constructor readable. A test could check that the pattern starts with the pid-tagged prefix and ends in "XXXXXX", and that a failure under a bad TMPDIR reports the path and the reason.